The way the application turns Qt application-state changes into life-cycle events (became active, will become inactive, entered background, will become foreground) has no test, and the keep-awake component that relies on those events is only checked with events fed to it by hand. I want the mapping, including the extra "back to the foreground" event after being in the background, pinned down. I also want proof that keep-awake really follows real state changes.

TApplicationEventService holds the last Qt::ApplicationState in FState and has a handler, ApplicationStateChanged, that is connected to the GUI application's own notification and emits ApplicationEvent signals. That handler is private, so a test cannot drive the states without the platform really changing them. The simplest way in is to make the handler public and document what it does. A fake QGuiApplication or synthesized platform events are the alternative, but they would test Qt rather than our mapping. Instance() can return null when there is no GUI application, so the test asserts it is not null first.

The test collects emitted events through a connection to ApplicationEvent and walks a sequence of states, checking the exact events after each one. Active gives BecameActive and Inactive gives WillBecomeInactive. Hidden and Suspended both give EnteredBackground. Returning to Active from there gives WillBecomeForeground followed by BecameActive, and the test checks that order. Because FState lives in a singleton, the expectations depend on the state the service starts in, which probably needs a look if other tests touch it. I disconnect before the second half so the vector is left alone. A TKeepAwake built with a null parent then goes from Hidden to Active, and OnKeepAwake should fire twice, once for the return to the foreground and once for becoming active. I clear the handler before the object goes away so it does not capture a dead counter.